Log redaction mishandles JSON bodies that are followed by NUL bytes, as in a NUL-padded buffer. The JSON library reads such a text up to the NUL, but the redactor rejects it as non-JSON and falls back to the key=value pattern scan. That scan masks the wrong spans inside string values that echo parser output. A secret written after the NUL must still be masked.

Other inputs need fixing too. A string with an invalid escape should make the whole text fall back to the pattern scan instead of passing as JSON. Masking a text a second time must change nothing.

Today `JsonMasker::run` parses one value, skips blanks, and fails unless it has consumed the whole text. So `{"token":"T"}` followed by NUL padding fails, and `redactText` hands the whole thing to `redactPattern`. The JSON library stops at the NUL, so the text is JSON as far as it is concerned, and I want the redactor to read it the same way. The fix is to also accept an end position that sits on a `'\0'`. The output is then the edited JSON up to `m_i`, followed by the remainder from the NUL onward. That remainder is no part of the JSON, so if `mayHoldSecret` says it could hold a secret, it goes through `redactPattern` on its own. Otherwise it is copied through unchanged. The header comment describing `redactText` has to say this as well.

A second gap is in `stringInside`. When `decodeJsonString` fails on a string that may hold a secret, it returns silently, so the masker accepts a text the JSON library would reject (for example `\q`) and leaves `password=pw1` unmasked inside it. I'll make `stringInside` return false there and feed that back into `ok`, so the whole text is treated as non-JSON and the pattern scan masks it. Strings that do not look secret-bearing still return true without being decoded. Their escapes stay unchecked, as they are now; I'm not widening that.

The third issue is idempotence. A raw control byte inside a string keeps the text from being JSON, so the pattern scan runs. That scan can replace the byte as part of a masked value, and the result may then parse as JSON. Read as JSON, a key such as `"token"` inside an escaped string becomes visible, and a second pass would mask more. So in `redactText`, after `redactPattern`, I run one more check. If the text might have been JSON, masking changed it, and the masked text looks like and parses as JSON, I return the JSON-masked version of the masked text. A retry loop is an alternative, but one extra pass covers the case where masking removed the only obstacle. Gating it on `mayBeJson` and `masked != text` keeps the common path cheap.

The edge cases are text whose remainder after the NUL holds a secret, text padded with bare NULs (copied through as is), and NUL bytes inside the test strings. The test table currently holds `const char*`, which would cut off at the first NUL, so `RedactCase` has to use `std::string_view` with `sv` literals.

Tests should cover four things. An escaped parser echo inside a string, followed by NUL padding, is masked within the string while the padding survives. A bad escape next to `password=` falls back to the pattern scan. A control-byte case becomes JSON once masked. And a secret after a NUL is masked by the pattern scan. I'd probably also assert that masking each output again returns it unchanged.